The UI toolkit's namespace is spelled in lowercase, as `ui`, but the rest of the code base uses capitalised namespace names such as `Castwarden`. The odd one out shows up on every line that touches theming, fonts, labels, buttons or focus rings. It makes the code read inconsistently and invites new code to copy either spelling. The toolkit namespace should be `UI` everywhere. That includes the release-notes web view, the sidebar, the feed info strip and every other caller. Behaviour must not change: same colours, fonts, dark-mode handling and focus ring.

Today the release-notes web view reaches into the toolkit through the lowercase `ui::` qualifier. Examples are `ui::Theme::applicationAppearance()` and `ui::Appearance::dark` in `prepareEngineFlags`, `ui::PlainLabel`, `ui::Fonts::callout()` and `ui::makeButton` in the notice widget, `ui::Theme::color` in the paint handlers and when setting the page background, `ui::Theme::setAppearanceScope` in `setAppearance`, and `ui::FocusRing::attach` when the view is installed. None of these uses is wrong on its own. The issue is the name. The project's own namespace is capitalised, so the toolkit should read `UI` to match.

This is a rename of the namespace, and the compiler makes it all-or-nothing. Once the toolkit's headers declare `namespace UI`, every `ui::` reference stops resolving. The edit in this file is therefore mechanical: each `ui::` becomes `UI::`, including the member type of `m_message` and the `std::optional<ui::Appearance>` in the `setAppearance` override. That override has to match the base class's signature exactly. So the surface interface's declaration, probably in its own header, must move in the same step, or the `override` will not compile.

I considered leaving a `namespace ui = UI;` alias so callers could migrate gradually. I'd rather not. It would keep both spellings alive indefinitely, and the point is to have one. The compiler already finds every stale use for me, so a clean sweep is cheap. Other files need the same treatment: the sidebar with its `using namespace UI::SymbolLiterals` and `UI::RowListView` base, the badge and column-header file, and the feed info strip that derives from `UI::RoundedBox`. The toolkit's own headers and sources, and any tests naming `ui::`, also still need a look.

A few things need care. Using-declarations like `using ui::ColorRole;` and `using namespace ui::SymbolLiterals;` must be renamed too, not just qualified calls. Otherwise the literal operators for symbols silently drop out of scope and the build breaks in less obvious places. Strings are a different matter. Object names such as `releaseNotesNoticeMessage` and `openNotesInBrowserButton` are not namespace references and stay as they are, because tests and accessibility may find widgets by them. I should also watch for a macro, a preprocessor token, or a Qt `uic`-generated `Ui` namespace that could clash with `UI`. Qt's generated forms use `Ui`, which differs in case, but any file that has both should still be checked.

Behaviour should be identical afterwards. The dark check in `prepareEngineFlags` still compares against the dark appearance and returns early otherwise. The paint handlers still fill with the window-background colour. The notice still uses the callout font with a secondary-text tint and a bordered button. The focus ring is still attached with `notesRingCornerRadius` over the view.

For testing, the build itself is the main check: a clean compile with no remaining `ui::` tokens in the sources. Beyond that, the existing tests that locate the notice message and the open-in-browser button by object name, and any that check theme colours or appearance scoping, should pass unchanged. A quick search for lowercase `ui::` across the tree should come back empty.